The renderer class owns scene building and keeps the ground plane's normal, offset, material and travel shift as loose members next to unrelated per-frame state. A frame's solids and ground belong together with the scene stage that caches them. Scene construction and the ground should live there, so the renderer header sheds that state.

Today the header declares buildScene(scene, motionFrame) as a private member and holds groundN_, groundD_, groundMaterial_ and groundShift_ directly on the generator. The solids these describe already sit in SceneStage (solids, lastSolids, built), so half of a built scene lives in the stage and half in the renderer. I'm moving the ground into SceneStage as a Ground struct with the same defaults, normal {0, 0, -1} and d, material and shift at zero. Building becomes SceneStage::build(geo, scene, motionFrame), so the stage takes the geometry it needs explicitly instead of reaching into renderer members. I'm deleting the declaration and the four fields here, and keeping the comment for the remaining ray functions.

Callers have to follow. In drawLine, both paths (the traced line and kStrips) call scene_->build(geo_, …), then keepGroundRays for kMovingObjects or kShinyPart. That call probably used to happen inside buildScene, so it needs checking. addGhosts reads scene_->ground instead of the old fields. Anything else that reads groundShift_ or the normal, such as castRay and the definitions file, still needs converting. A regression test should render each scene and compare frames, especially floor ghosts and moving scenes, so that nothing visible changes.